Reading a file with a size limit is wasteful when the limit is large and the file is small. Today every call sets up and zero-fills a buffer one byte larger than the limit before reading, so a tiny file costs as much as the maximum. Reads should cost roughly what the file's real size costs. The result must stay the same: the content, or no value on failure, and one extra byte kept so callers can still tell that a file is over the limit.

Right now Datei_lesen builds a std::string of hoechstens + 1 null bytes, reads into it in one go, and then shrinks it to gcount(). With a generous limit, every small file pays for allocating and clearing that whole buffer. I'll read through a 16384-byte stack block instead and append each chunk. Each read asks for the smaller of the block size and what is left up to hoechstens + 1. The loop runs while the string is no longer than hoechstens. So the output matches the old single read: at most limit + 1 bytes, and the extra byte still signals "too large" to callers. Calling reserve with the limit would bring the cost straight back, so I won't do that.

Edge cases. An empty file makes the first read return 0, the loop breaks, and I return an empty string. Hitting EOF partway through a block sets failbit but not badbit, so the chunk is kept, and the next read returns 0 and ends the loop. ein.bad() still gives nullopt. std::min needs <algorithm>. Tests should cover an empty file, a file exactly at the limit, one at limit + 1, one larger, and one bigger than a single block.